Several editor parts read the device box and the MIDI channel box on their own and hook their own reactions to them. So the order in which they react to a device or channel switch is left to chance. The window should keep one record of the chosen device and tell the parts in a fixed order. That way notes end, undo resets and pages refresh reliably.

Today TSoundDesign::DeviceIndex asks top_.ComboBoxDevice for its current index. ConnectHandlers also ties SpinEdit_MIDIchannel's valueChanged to EditingRestarted, so undone values never go to a module on the old channel. The keyboard, banks, morph, hill-climb, ROM list and section-copy parts do the same kind of thing. Each reads or listens to the widget directly. Nothing orders these slots. The keyboard's EndAllNotes must run before the module hears anything else, but it is just one slot among many. So I am making the shell the owner. ComboBoxDeviceChange writes state_.DeviceIndex and emits DeviceSwitched, and ChooseDevice sets the box and then copies the index it actually took back into state.

Here DeviceIndex then returns state_.DeviceIndex. The channel handler goes away, and the restart has to be driven from wherever the channel switch is now handled centrally. I still need to check that this path calls EditingRestarted. A test should pin down three things. After a device switch, every part's DeviceIndex matches the combo. A channel change still clears undo. Notes end before other parts react.